The device driver that scripts taps, typing, scrolling and alert handling for tests and the shell lives among the UI toolkit headers and in the `ui` namespace. It should be its own layer on top of the UI rather than part of it, with every caller updated.

This header declares `CommandOutcome`, the result a shell command returns. It pulls in the driver header from the ui directory, and its `of` helper takes a `ui::DriveResult`. An empty outcome means the step worked; otherwise `of` carries the result's `error` text as the failure reason. The driver is a consumer of views, windows, alerts and tables, not a piece of the toolkit itself, so it moves to a driver directory and a `driver` namespace. Here that means fixing the include path and the parameter type. The behaviour of `of` does not change.

A namespace alias or re-exporting header in `ui` would spare the edits, but it would blur the new boundary. So every caller gets updated: the simulator, the command table, the web view harness and the alert tests. The driver's own source now brings the `ui` names it needs in through using-declarations, and it takes over the front-most-table lookup that used to sit in kits. A clean build plus the existing driver and command-table tests should confirm that nothing still refers to `ui::DeviceDriver` or `ui::DriveResult`.